Form1::Sleep pumps pending events with no notion of how much of the wait is left. The event pump could block past the end of the requested sleep, so short sleeps may overshoot. Sleep should let events be handled but never wait longer than the time that remains.

Today Form1::Sleep reads timeOfDay once at the start and loops while Sekunden exceeds the elapsed time. Each pass calls handlePendingEvents with no argument, and it adjusts start by 86400 when the clock jumps back past midnight. The pump gets no deadline, so nothing stops it from waiting well beyond the end of the sleep. The fix is to give handlePendingEvents a maximum wait in seconds. Sleep then passes Sekunden minus the elapsed time it just computed. Because the loop only runs while that remainder is positive, the cap is always positive. The real pump still needs a look so that it honours the cap and still returns on its own when no events come.

The fake desktop's pump lambda has to take the new parameter and record the longest wait it was given. In the sleep test I check that this longest wait never exceeds max(seconds, 0), which covers zero and negative sleeps. In the real-pump test I pass a tiny wait and then an hour-long one. Even with an hour allowed, the pump should still return quickly when nothing is pending.